The guide dialog shown before a new estimation is still called TGuideIt. That cryptic form id tells a reader nothing about what the class is. Its class name should say what it is, in line with the other dialogs being renamed, so the code reads plainly. Its behaviour must not change.

The step guide dialog is declared as class TGuideIt, a QDialog. It has the forward-declared Ui::TGuideIt, a unique_ptr m_ui to that form class, GuideAccepted() returning m_accepted, and a private acceptGuide(). The name is an old form id and says nothing about the window. The dialogs around it are getting descriptive names such as SaveChangesDialog and WelcomeScreen, so I am renaming this one to GuideWindow. Only the name changes.

The Ui class name is generated from the .ui form's top-level class, so the forward declaration to Ui::GuideWindow only works if the form's class element is renamed too. I keep the object name TGuideIt, probably so anything that finds the window by object name or styles it that way still matches, and a comment records that. The constructor, destructor and the source file's definitions need the new name, and every place that creates or holds the dialog still needs a look. A build plus a check that the object name stays TGuideIt and GuideAccepted still reports correctly is enough to pin it down.